Calling the attach routine for the configuration actions more than once creates a second ConfigActions and a second ModeActions on the host window. The menu items then get wired twice, so one click can fire a handler twice. Repeated attaching should do nothing, as it already does for gate, tag and peripheral actions.

Right now AttachConfigActions always news up a ConfigActions parented to host.hostWindow(), names it and calls attach(). It then builds a ModeActions that shares the remembered area-2 byte 0 with it. Neither step checks whether an object of that name already sits on the window. Several sibling attach functions repeat a findChild guard by hand, with small differences: GateActions looks for any QObject, while the others look for their own type. NetActions and CommandActions have no guard at all. Rather than paste the guard in once more, I'll pull the find-or-create-and-attach pattern into one shared template in actions/attach_once.h and use it from every attach function, so they all behave the same.

The helper needs to forward extra constructor arguments, because ModeActions takes the ConfigActions pointer. It should return null when the object already exists. That lets me attach ModeActions only on the first pass, so it never gets bound to a stale ConfigActions. I still need to confirm that FindConfigActions keeps finding the object by its name. A test should call AttachConfigActions twice and check that exactly one direct child named ConfigActions and one named ModeActions exist, and that triggering a mode menu item runs its handler once.